The cloud sound list job takes whatever catalogue the service sends, however large. A service that lists far more categories than a window can show, or thousands of sounds in one category, makes the program read and keep all of it. It also asks for the sound list of every category, even ones that can never appear. I want the catalogue cut while it is read: only a bounded number of categories, each with a bounded number of sounds. Sound lists should be requested only for the categories that are kept. The limits need a test that pins them down.

Right now the existing test for cut names and unusable URLs sets up the job inline. It asserts that the reference service is running, points the configuration at its base URL, builds a `CCloudSoundListDownloader` on `m_store`, runs it through `RunList` and checks `success`. A second test against a service needs that same setup. So I want a small fixture helper, `ListFrom(service)`, that does the setup and returns the `SoundListFinish`. The old test then shrinks to one line checking `success == 1`. The helper returns a value, so gtest's fatal `ASSERT_TRUE` can't be used inside it. It uses `EXPECT_TRUE(service.Running())` instead. If the service fails to start, the test still reports that and then fails on the later checks.

The real need is bounding the list. The categories list and each category's sound list come from the service. Nothing in this test file shows the job stopping at a count, and a huge reply is held whole and fans out into one request per category. The cut should happen while reading, not after. Trimming afterwards would still spend the memory and, worse, the requests for categories that get dropped. The per-category and category-count bounds belong with the record types, as `CloudSoundCategory::kMaxCount` and `CloudSoundRecord::kMaxPerCategory`. The test can then include "cloud/CloudRecords.h" and compare against those names instead of repeating literal numbers. The limits can then change without the test drifting.

The new test builds a catalogue with `kMaxCount + 8` categories. Category 1 holds 5000 sounds and every other category holds one. All sounds share a dummy name and an unreachable URL, since nothing is downloaded. The test writes each `sounds/<id>.json` and the `sound-categories.json` list. The job must still report one success; a cut catalogue is not an error. The store must end up with exactly `kMaxCount` pages. Page 0 must hold exactly `kMaxPerCategory` items, which assumes the limit is below 5000 (probably far below). Page 1 must hold its single sound, so the per-category cut doesn't leak into small categories.

The request log has to show that excess categories are never asked for. I expect exactly `1 + kMaxCount` requests: one for the categories list and one for each kept category. That count also catches the job fetching a category and then throwing it away, which the page count alone would miss. It relies on `RequestLog()` on the service process recording each request. I still need to check that it counts only this job's requests.

Other pieces follow from this. The downloader and the record parsing need the two bounds, applied as entries are read. The categories list needs to be truncated before the per-category fetch loop starts. The related tests elsewhere about tab counts and file size limits are worth a look to be sure these bounds agree with how many cloud tabs the window really shows.